The image builder that turns SNMP_Trap.xml into the device's SNMP table accepts files the SNMP editor itself would refuse at OK. A hand-written or older file with, say, a description containing a blank still produces a bank image. Numbers too big for their binary fields, such as a Position or Bit above 65535 or a negative Time, are also accepted, so the device gets a value the user never wrote. Building the banks should refuse such files with the same message the editor gives, and write no bank file. Rows that are not enabled should not be checked.

Today the section builder reads each enabled row leniently. A Time, Position or Bit that does not parse becomes 0. A missing NumBits leaves 0. An empty Conversion gives 0. An IP octet over 255 still yields an address, and an empty address gives 0. A missing Type is taken as String. The data-driven entries test pins each of these as expected output. Only the row count, the description length and a file that is not well-formed are refused, as in "the description … has 20 characters". Nothing ties the builder to the editor's own row checks, so a file the editor rejects can still reach the device. Also, a Position or Bit is stored in a 16-bit field and Time in a 32-bit one, so anything out of range is silently cut to fit.

I want two kinds of refusal in the builder. The first is a range check on the numeric fields. Its message follows the existing row prefix: "SNMP_Trap_Read, row 1: Position 65536 does not fit into the device's field (0 to 65535)", and for Time the range is 0 to 4294967295. Time is checked even when its trigger is off, because the value still lands in the entry. The second is the editor's validation itself, reused rather than copied, so the builder's wording matches the editor's: the file path, ": ", then the editor's text. For the "my var" description that is LT(3260), the row number, then LT(3277). Reimplementing the checks inside the builder would drift from the editor. Sharing them makes the editor, the image section and the MIB writer agree by construction.

Edge cases need care. A row with no Enable attribute shows as enabled in the editor, but the device treats it as disabled. So the builder must skip it, and a bad description on such a row must still pass. Disabled rows stay uncounted and unchecked, as the "300 disabled rows pass" case already says. Texts that are not numbers but that the editor's checks let through still read as 0. Blanks around an address are tolerated. The exact ends of each field must be accepted: 65535 for Position and Bit, and $7FFFFFFF for Time, a hex form the parser should take.

Several existing entry rows probably no longer survive the editor's checks: NumBits not a number, NumBits missing, empty conversion, a bad or empty address, missing Type. They go, replaced by rows that pass the checks and still exercise the parsing. The "numbers that are none" row loses its On_Timer and its empty Position, which the checks probably refuse. In enabled_rows, the enabled read rows need descriptions to get past the checks.

The crafted files the editor refuses should live in the shared fixture. The editor, image section and MIB tests can then run the same list, each expecting the editor's message. The 48-byte entry builder moves there too, as SNMP_Entry, for the same reason. SNMP_Trap.xml generation becomes a free function, so a test can build file content without writing it.

The tests should pin down four things. Each refusal's message must match exactly, including the row prefix. Every crafted case must fail with the editor's message. A bad row without Enable must pass. Finally, Build_And_Save_Banks must return 1444 for a refused description, with the editor's words in the detail, and must leave no bank file and an empty bin folder.